A page loaded over https can still be redirected down to plain http for a host that our catalogue says is reached by https only. The redirect should be refused, and the load should end as failed rather than quietly looking like a success.

Today WebTrustGuard::interceptRequest blocks any http request whose host is in httpsOnlyHosts_, compared without regard to case. It logs a warning and calls block. But the request interceptor is not consulted for every redirect of a page's own navigation, so an https-to-http redirect can slip past it. The page's acceptNavigationRequest does see redirects. So I want the same decision available there. I'll pull the test out into a public const refuses(const QUrl&) and have interceptRequest call it, so both paths share one rule and cannot drift apart.

In EngineView, a page subclass asks refuses for redirect navigations and returns false when it answers yes. The engine then ends the load as stopped or succeeded, not failed. So I need a per-load flag, cleared on LoadStarted, that turns that end into LoadEnd::Failed. Tests should pin three things: an uppercase host is refused, https is never refused, and a refused redirect reports Failed.